There is no single place that tells which tables and fields each window reads and writes. The fields a window binds to storage are declared in its stored-fields list. Other uses, such as a field written but never shown, or a combo box declared by hand, are kept elsewhere. The program cannot list a window's stored fields from the window itself.

What is wanted: each window's holding reports every field it uses, with whether the field is shown and whether it is written. The report should reflect only the declarations that still exist.

Today a StoredFields list is built from its field vector alone, and its SavedState is given a closure and nothing else. Neither knows the window it belongs to. The typed-memory bookkeeping lives in parallel vectors on Program, and forgetting is program-wide through SavedState::forgetAll. So nothing can ask a window "what do you store". Forms also have to note by hand things like a field that is written but never shown.

I will pass the window into the StoredFields constructor and register the list with the window's holding. On destruction it unregisters from the holding. This way the holding always enumerates live declarations. A destroyed declaration drops out by itself, so nobody has to clear a registry. The existing test only needs the extra window argument.

I considered letting Program keep a global registry like typedMemories_. But the rest of this work moves ownership into the form's holding, and a per-window list is what the listing needs. For hand declarations, Form57 declares a field that is written but not shown with no widget attached.

The new test should pin down the order and the flags:
- the fields of each held StoredFields come first, then the hand declarations.
- A field with a second table and field, like t2.B beside t1.A on the same edit, counts as written but not shown.
- An entry with an empty table, like the combo box here, contributes nothing from the StoredFields, so only the hand-declared t3.S remains for it.
- Once the StoredFields goes out of scope, only t3.S is listed.